The benchmarks each carry their own copy of the resident-memory reader, and the copies disagree. Two read VmRSS from /proc status and return -1 on failure. One reads the second field of /proc/self/statm, multiplies by the page size and returns 0 on failure. The history benchmark's copy should go, replaced by one shared reader. That way the memory figures in every benchmark come from the same code and can be compared against each other and against the targets.

The history benchmark has a file-local residentMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, divides the kB figure by 1024 and returns -1 if nothing is found. The metrics benchmark has a near-identical ResidentMb(qint64 pid) that reads /proc/PID/status. The long-run figures code has an inline ResidentMb() that reads statm pages instead and returns 0 on failure. Three copies means three places to fix, and there are already two failure conventions, so a printed figure may not mean the same thing everywhere.

I am moving the reader into a shared bench header, bench/resident.h, as qos::bench::ResidentMb. It needs a no-argument form for the calling process and an overload taking a pid for the child that the metrics benchmark watches. In the history benchmark I delete the local function and call qos::bench::ResidentMb() in its three printf sites: idle, after each round of probes, and with the windows open. The format strings do not change. The shared header has to choose one failure value. Callers print with %.1f, so either -1 or 0 shows up plainly, but I should probably check that the long-run growth verdict still behaves when a read fails. It may now get -1 instead of 0. A small test that the shared reader returns a positive figure for the current process would pin the behaviour down.